When the report dialog is sized to fit its content and the screen is too small, the text area can end up with a horizontal scroll bar. That bar then covers the last visible line or forces a vertical scroll bar too. The dialog should leave room for it so every intended line stays readable.

ReportDialog::SizeToContent computes a wanted size for the report text. The width is the widest line plus chrome (twice the document margin plus the vertical scroll bar's hint width) plus 4. The height is the number of shown lines, capped at kLineasVisibles, times lineSpacing, plus the same chrome. The width already budgets for a vertical scroll bar, but the height has no allowance for a horizontal one. If the final size is reduced to fit a small screen, the horizontal bar appears and eats into the space meant for the shown lines. That hides the last line and probably triggers a vertical bar as well.

The symmetric fix is to add horizontalScrollBar()->sizeHint().height() to the wanted height. Then each axis reserves room for the other axis's bar. I reuse the existing chrome term rather than changing it, because chrome also feeds the width and adding the horizontal bar there would widen the dialog for no reason. On large screens the cost is a little blank space under the text, which seems acceptable. The result still passes through the layout sizeHint and the max against margins, and that logic stays as it is.

A test should confirm that a dialog squeezed to force a horizontal scroll bar still shows all the capped lines without a vertical bar.